When the player's client_info.dat is missing or cannot be read, the game starts from the initial defaults. On exit it then writes those defaults over the day's client_info backup. That backup is the player's last good copy, holding things like bought items, and it gets lost exactly when it is needed. Defaults must never replace an existing backup for the current day. If no backup exists for the day yet, for example on the very first start, one should still be written. The tests should also stop hard-coding the temporary-file suffix.

Right now CClientInfo::Release always calls WriteBackup. WriteBackup stores the bought items and writes the document to "network\client_info_bk" plus the compact date plus ".dat". Load reads kFilePath. If that returns ReadStatus::CannotRead, which covers both a missing and an unreadable file, Load quietly reads kInitFilePath. The object then looks like any loaded file, so the defaults reach the backup on exit and overwrite whatever the player had saved earlier that day.

The fix is to remember where the document came from. I'll add a fromDefaults_ member. Load clears it at the start and sets it only after the document has parsed and been accepted, so a throw partway through never leaves a stale true. Release then skips the backup only when the data came from defaults and a backup for today already exists. The path expression moves into a BackupPath helper so the existence check and the write always agree on the file.

I don't want to simply skip the backup whenever the data came from defaults. On a first install there is no player file at all, and a day with no backup should still get one. Writing defaults there costs nothing, because nothing is lost. Refusing to back up altogether after a fallback would leave that day uncovered.

Some edge cases matter. Saves made during the session, such as SetLastBootUpDate, write the player's file, not the backup, so they should not be affected; the test calls it to imitate a start that saves. A damaged player file is not CannotRead and already gets reported, so fromDefaults_ stays false there. The new test also brings in std::filesystem, which needs its own include. The SaveErrors test builds temp-file names with "network/client_info.dat.tmp" written out. It should use kTempFileSuffix, which probably has to come from a shared header; I need to check which header the test util pulls in.

The test should set the clock to 2010-11-21, buy "Rain", release, and capture the backup text. Then it runs two cycles: delete the instance, remove the player file, and in the second cycle make the path unreadable. Each cycle checks that the purchase is gone, sets the boot date, releases, and checks that the backup is byte-for-byte unchanged. A last step moves the clock to the 22nd, again starts from defaults, and checks that client_info_bk20101122.dat now exists.